Today a recorded image file cannot be read back and checked. After a burn-image with --verify, nothing compares what the disc now holds against the image file. We want the disc read back from sector 0 and compared with the file byte for byte. A mismatch should name the file, the byte offset and the sector, so that a burn that reports SUCCÈS is known to hold exactly the image.

Right now VerifyAfterBurn always calls VerifyRecording, which checks a compilation's session against the layout it keeps. An image burn has no compilation layout to check against, so it can only be compared with the file itself. I'll give VerifyAfterBurn the image file name and call a new TVeskBurner::VerifyImageFile when that name is set. VerifyImageFile follows VerifyRecording: it refuses when a verification is already running or when TestWrite is on, and it resets verify_abort_. It then stats the file and, if the path is missing or not a regular file, fails with kCannotOpenFile. Otherwise it launches TVerifyThread with a PlanImageVerify built from the file size. I'm reusing the plan and thread machinery rather than writing a separate reader, so abort, counts and messages behave the same. The new messages give the sector range as 0 to the last sector and identify the source file.

The test has to cover the partial last sector. 100000 bytes fill 49 sectors, numbered 0 to 48, and the last one is only partly used. I'll corrupt offset 1695 of sector 48 (48·2048+1695 = 99999), which is the last byte of the image. The report must then name byte 99999 and sector 48. The zero padding after the image's end must not be compared. The CLI test helpers should also pass --verify on every burn and burn-image, so that each success also reports a successful verification.